Building the pixel runs of a reduced trace is slow because most of its lines run straight down one column, yet each of their pixels is still plotted and merged one at a time. A whole vertical stretch should be added in one step, with exactly the same runs as today.

RunCollector takes single pixels. Judging by the merge it does, it probably extends the last run when the pixel has the same x and lies within one row of that run's y0..y1, and otherwise pushes a new PixelRun{x, y, y}. A reduced trace is mostly vertical lines inside one column, so this per-pixel work dominates. I will add a Column(x, ya, yb) call that gives the same result as plotting ya through yb in order. Only the first pixel, ya, decides whether the current run goes on: if it touches that run, every later pixel is next to the one before and keeps extending it. If it does not, a new run starts at ya and the rest extend that run. So either way the outcome is a single widening of the run to cover the range from min(ya, yb) to max(ya, yb), or one new run over that range. I must test the continuation against ya, not against lo, or descending stretches would merge wrongly. A stretch with ya equal to yb is just one pixel.

The caller in BuildReducedTraceRuns stops going through PathRasteriser. It keeps the previous point itself and uses Column only when the x values match and the y values differ, dropping the end point to match the rasteriser's line convention. Every other line still goes through RasteriseLine, and move points start a new path without drawing anything. A randomized test should pin this down. It should compare Column against plotting one pixel at a time over several stretches per trial. It should use few x values so that runs touch and merge, and it should cover both directions.